Now You're Cooking files saved with a UTF-8 byte order mark are not recognized. The reader accepts the begin line only at the very start of the file or just after a line break, so a mark right after the BOM makes the whole file unreadable. Such files should be read like any other. This reader also builds its notes with its own helpers instead of the way the other export readers now share. Its notes should follow that shared way: extra categories kept apart from the program's own lines, and labels in the cook's language.

The reader finds kMark in the first 2048 bytes. It rejects the file when the mark is neither at offset 0 nor right after a '\n'. A file that opens with the three BOM bytes has the mark at offset 3, head[2] is not a newline, and the file is refused. I'll compute a start offset: 3 when the head begins with EF BB BF, otherwise 0. The mark then counts as line-initial when at equals that start. Without a BOM the check is the same as before. A BOM file whose mark sits mid-line later on is still refused, so the line-break check keeps its role. I should check that decodeRecipeText drops the BOM when it decodes, so the first line does not carry it.

For the notes, readRecipe now calls categoryOf, which writes extra categories into r.other. Nutrition and kept tail lines go into a separate string through addNoteLine and addLine, and that string is appended as a paragraph. The CSV reader and the JSON readers are moving onto ExportNotes. I'll do the same here and not keep the old notelines helpers alive for one reader. I'll make one ExportNotes with langOffset and let notes.category(names) return the category. The tail lines go through notes.line, and r.other comes from notes.notes() at the end. The old code probably put the categories line and the tail lines in different paragraphs. To keep that, I'll close the paragraph with endParagraph before the tail loop. Kept lines used to be stored as l.trimmed(). The one-argument line overload should tidy them at least that far, and I need to confirm it does.

Tests should cover four things. A file with a BOM and the begin line right after it is read. A file with a BOM and the mark mid-line is still refused. A recipe with several categories and a nutrition line gives the extra categories and the nutrition line as separate paragraphs, with labels from the chosen language. Kept tail lines come out trimmed.